Reading a whole file into a string is more complicated than it should be. It switches between reading straight into the string and copying through a 64 KiB stack buffer. When the file has a known size it still zero-fills the free space on every pass, and once that space drops below 64 KiB it falls back to copying. Large files such as models should be read straight into the result with as little copying and regrowth as possible. The function must still handle files whose size is unknown or changes during the read.

Today `read_file` reserves `st.st_size` for regular files. On each pass, if at least 64 KiB of spare capacity remain, it resizes the string to its full capacity, reads into the tail and shrinks back. Otherwise it reads into a stack `buf` and appends. Each direct pass zero-fills the whole spare region, and short reads make that happen repeatedly. The last stretch of a file goes through the copy path whenever spare capacity has dropped below 64 KiB. Files that report size 0, and files that grow, lean on `append` to regrow the string. Two code paths also repeat the same errno handling.

I will use one buffer and a separate `size` counter. The starting length is `st_size + 1` for a regular file with a positive size and 65536 otherwise. The extra byte lets the final zero-byte read that signals end of file run without growing the buffer. When `size` reaches `out.size()` I double the buffer, read into `out.data() + size`, and trim to `size` at the end. Error handling stays as it is: EINTR retries, other errors close the descriptor and return `os_error`. Tests should cover an empty file, a file of exactly 64 KiB, a file well above that, and an input that reports size 0 but has content, such as a pipe. Each test should check the returned bytes exactly.